Choosing the filesystem root "/" as the export destination freezes the window: the export never starts and nothing comes back. The root should be handled like any other directory that already holds files, refused with the usual summary, and remembered as the next starting place.

StartExport works out the directory to remember by stripping trailing separators in a loop. The loop runs while the path has a parent but no filename. For "/", the parent path is "/" again and there is still no filename, so the loop never ends. The frame hangs before the export job or its summary ever appears. A trailing slash such as "a/b/" works only because stripping reaches a real name.

Rather than patch this loop with a "parent equals self" check, I will hand the work to CQuilloryApp::ParentPath, so the frame no longer does its own path arithmetic. I still need to check that ParentPath drops trailing separators and maps "/" to "/", not to an empty string. Once that is done, std::filesystem is no longer needed here and its include can go.

The window test should set "/" as the destination and wait for the export to stop running. It should then expect a summary that starts with "Nothing was exported." and an ExportDir setting of "/".